Every record loaded from an air file or buffer today holds its payload in a separately allocated byte array, even when the payload is only a handful of bytes. Real files contain huge numbers of such tiny records and fields, so loading costs far more memory and many more allocations than the data itself needs. We want small record payloads stored without a heap allocation of their own. The memory figures the reader computes, both the pre-read bound check and the per-node accounting, must stay honest under the new storage so limits still hold.

Right now AirRecord::data is a std::vector<uint8_t>, so each record with a non-zero length owns a heap block. The reader mirrors this in two places. NodeMemory adds capacity plus kAllocationOverhead whenever data.capacity() is above zero. CheckRecords' visit lambda, which estimates memory before anything is read, adds length plus kAllocationOverhead whenever length is above zero. Both the buffer reader and the file reader supply dataAt callbacks that fill a std::vector<uint8_t>&, and FileStream::Copy writes into that same type.

I plan to switch data to a small-buffer byte container, SmallBytes, that keeps up to SmallBytes::kInline bytes inside the object and goes to the heap only above that. I prefer this to an arena or to sharing one big backing buffer, because record payloads get edited in place (CopyFieldToParent writes into the parent's data), and a per-record owner keeps that simple. Everything that names the payload type has to follow. Here that means the two dataAt lambdas, FileStream::Copy, and the two accounting conditions, which should charge heap bytes only when capacity or length is above kInline, since anything at or below it lives inline and kNodeBytes probably already covers it. I still need to confirm kNodeBytes reflects the larger RecordNode size. Outside this file, the span-returning Bytes() accessors and the checker's mData reference need updating. SetData still takes a vector, and because SmallBytes can't adopt a vector's buffer, it now copies instead of moving.

For edge cases, a length exactly equal to kInline must count as inline in both the estimate and NodeMemory, so the two stay consistent and the bound remains an upper bound on the measured value. Zero-length records now fall into the inline case, which matches the old behaviour of charging nothing. Copy's buffered and unbuffered paths both call assign on the out parameter, so SmallBytes needs to support assigning from iterator ranges or pointer ranges.

Tests should cover records of length 0, kInline, and kInline + 1. For each, they should check that NodeMemory never exceeds the CheckRecords estimate, that the bytes round-trip correctly through both the buffer reader and the file reader, and that writing a field into its parent still updates the parent's bytes.